Reading a drawings file holds too much memory and does the same work twice. A line may hold any count of numbers, so one line with millions of them fills large lists before anything stops it. Each drawing's numbers also travel in a separate list beside the drawings, and the default-conditions window parses the numbers text again. A drawing should hold no more numbers than any game can have, and each line should carry the numbers the reader checked, so every caller takes them from there.

ReadDrawingLine reads numbers one after another and checks each against MaxNumber for the first DigitCount positions and against kHighestDrawnNumber after that, with no limit on how many come. ReadDrawingsFile can fill an optional parallel vector of number lists: it reserves one slot per line and pushes a copy of `drawn` for every line, clearing it for faults. The default-conditions code passes nullptr and then parses the text again, with ParseDrawings on the window's strings and DrawingNumbers plus CheckDrawings in a try/catch for the latest and prior drawings. So a very long line grows `numbers` without bound, and the checked result is mostly thrown away.

I am capping a drawing at DigitCount plus a new kMostBonusNumbers, the most bonus numbers any game has. I clamp DigitCount at 0 so an odd lottery cannot lower the cap. When a further number arrives once the count has reached that total, the line fails right away with "a drawing holds at most N numbers", before the number is stored. The cap is fixed and not tied to the current settings, because a history may hold more bonus numbers than the settings count. Under kAnyLottery the cap is kMostBonusNumbers alone, so DrawingNumbers now refuses longer texts, and its header comment has to say so. In place of the parallel vector, TDrawing gets a `Drawn` field, assigned from `drawn` in one allocation of the exact size for drawings and left empty for faults. The `numbers` parameter goes away. The window code then takes `Drawn` directly and gives no Latest/Prior pair when the prior line has a Fault, which replaces the catch. Other callers of ReadDrawingsFile probably still need a look.

Tests should pin down that exactly DigitCount plus the bonus cap is accepted and one more is rejected with that message. They should also check that `Drawn` matches the parsed numbers and is empty for faults, and that a prior line which is no drawing yields no pair.